The backup shrink check compares each new backup with the row counts per table recorded at the last good backup. Today those counts sit inside the shared job-outcomes record as one long joined value, next to every other job's results. If that write is cut short or goes wrong, the check can compare against a partial table list and nobody hears about it. The baseline should be stored so that it is either whole or absent, and a failure to record it should be reported to the caller, not lost. Existing behaviour, such as the ticket-purge check, must not change.

Right now RecordBaseline calls RecordOutcome("BackupBaseline", …) with Archive, Time and a Rows value. RowsText builds that value by joining every table as table=n with semicolons. RecordedBaseline reads the three values back through OutcomeValue and gives up only when Rows is empty or parses to no tables. The whole baseline rides inside the general outcomes store, and RecordBaseline returns nothing, so a failed or partial write cannot reach the backup run. A baseline missing some tables is worse than no baseline: the shrink comparison would trust a wrong picture of the database, and I would rather it fall back to BaselineFromArchives.

I'll give the baseline its own file under the app's Log folder. RecordBaseline will compose the whole text in memory: a [Baseline] section with Archive and Time, then a [Tables] section with one table=n line per table. It writes that text with ReplaceFileWhole and returns its Result<Done>, so the file is replaced whole or the caller gets the error. I could keep the outcomes store and just widen the value, but that store is written by every job, and I can't make this one entry all-or-nothing inside it. A separate file that is replaced whole is simpler. RowsText then has no use and goes.

Reading uses ReadWholeFile. A missing file gives nullopt, and I take Archive and Time with IniFile::ReadFrom under "Baseline". The table counts come from ParseTableRows run over the whole text. I still need to check that ParseTableRows accepts newline-separated lines, skips section headers and blank lines, and keeps the Archive and Time entries out of the table map. If it does not, I'll narrow it to the [Tables] section. An empty table list still means no baseline.

Callers of RecordBaseline now get a Result and should probably log or report a failure; the backup code needs a look for that. While here, TicketsPurgedSince moves to JobOutcome::Read("TicketPurge"). Its test stays the same: a non-empty time, at or after the given time, with result "done". Tests should cover a record-then-read round trip with several tables, a missing file giving nullopt, a file with no tables giving nullopt, and that Archive and Time are not counted as tables.